The length reader built on TagLib does far more than ask TagLib for a length. It rejects files that begin with zeros. It runs our own header probes for WAV, AIFF, FLAC, MP3 and Ogg first. It clamps WavPack lengths against the last block, and it applies the believability check. Because of this, the probes cannot be used or tested without TagLib, and the reader hides which answer came from where. I want the probes to stand on their own, with WavPack handled among them. The TagLib reader should simply report what TagLib finds, or nothing.

Today `AudioLengthOf` opens a `HeaderStream` and does several things in turn. It reads the first 4096 bytes and returns Unknown if they are all zero. It asks `StatedLength` for a probe answer. Only when there is none does it fall back to `TagLibLength`, and for `.wv` files it takes the smaller of TagLib's sample count and `WavPackSamplesHeld`. It returns Unknown if the stream went too deep, and finally passes the result through `Believable` with the extension and file size. The probes (`WavLength`, `AiffLength`, `FlacLength`, `Mp3Length`, `OggLength`) all take a `HeaderStream`, which is TagLib's I/O type. That is the root of the coupling: our format parsers cannot exist without TagLib.

So the probes move under `cue/probes` and take a plain `ByteSource`, which has `IsOpen`, `Size` and `ReadAt`. `HeaderStream` becomes a thin TagLib-facing wrapper built over a `ByteSource` and the path. WavPack joins `StatedLength` as its own `WavPackLength` probe and is no longer patched onto TagLib's answer, which keeps the "last block says what the file holds" logic with the other header parsing. I could leave the zero check and `Believable` inside this reader. But they are policies across all readers, not TagLib facts, so they belong with whatever composes the probes and TagLib. Where that composition lives, and whether the zero check and `Believable` are still applied on every path, needs a look before I finish. Dropping them here must not drop them entirely.

The reader itself becomes short. It opens a `ByteSource` and returns an empty reading if that fails. It wraps the source in a `HeaderStream` and asks `TagLibLength`. It checks `bytes.WentTooDeep()` and returns the same Unknown message as now. Otherwise it returns the length, or an empty `LengthReading` when TagLib finds nothing. The depth tracking therefore has to live on `ByteSource`, so TagLib's reads through the wrapper are still counted.

Tests should pin a few things down. The TagLib reader alone returns TagLib's raw length, with no WavPack clamp and no believability adjustment. An unopenable path yields an empty reading. A file whose length lies too deep still gives the "deeper in the file" Unknown. Each probe should also be tested directly against an in-memory byte source, including a truncated WavPack file.